Resolving a server factory reference is slower than it needs to be on the hot path. Every call that names a management server but no cluster queries the caches again to find that cluster, even when nothing has changed. Lookups keyed by long exact texts, such as the failure times of servers, walk through ordered string comparisons. We want repeated resolutions to reuse answers while the caches are unchanged, and never return a stale answer after any refresh. That would cut latency for busy clients without changing behaviour.

Today findCMSAndCluster, given a CMS without a cluster, builds a spec for the CMS and runs query against the CMS handler on every call, then copies the cluster it finds. The cache is written in two places, the one-step refresh of a foreign handler and refreshSteps applying fetched info. Both take a plain WriteHold. m_failures is a std::map keyed by SWCharString, so each lookup compares long texts in order, one unit at a time.

The controller needs to know when the caches have changed, so I am adding a generation counter. A small CacheWrite wrapper takes the write hold and bumps m_generation, and both write sites use it instead of WriteHold. That way neither write site can forget the bump. In findCMSAndCluster I read the generation before querying. I record the cluster found together with that generation in m_clusters, keyed case-insensitively by CMS under its own mutex. A later lookup uses the entry only if the current generation still matches. A refresh that races the query therefore makes the entry useless instead of wrong. Empty clusters are not remembered. I do the same for the thread's last chosen server in takeChoice, which is taken once. I prefer this to invalidating maps explicitly on every write, which would spread across handlers.

For m_failures I switch to an unordered_map with the exact-text hash and equality helpers. Keys become std::u16string, so the call sites need a look. Tests should show that a second resolution skips the query, that any refresh forces a new query, and that CMS names differing only in case share an entry.